The plan control listing is slow when it covers many weeks and gamas. For every listed gama it builds a fresh list of a dozen separate strings, converting numbers and stored record fields to text each time. The listing should produce the same columns and colours with much less per-line allocation, so that long listings come out quickly.

For each listed gama, RunPlanControl now calls report->AddColumns with a brace-built list. That costs one QString per column: QString::number for the line counter, the minutes, times.gama and times.stop; a copied left() of m.name cut to kNameWidth; and str() conversions of form.rec.Executor and form.rec.Comment. Across many weeks this adds up to a large number of short-lived allocations. I plan to declare one ReportLineText buffer before the week loop and reuse it. For each line I stream the fields into it, separated by Tab(), and then call AddTo(*report). The name goes in as QStringView(m.name).left(kNameWidth), so no copy is made. Executor and Comment go in directly as record fields, with no str() conversion.

I need to check several things. ReportLineText must accept ints, QStringView, QString and the record field types. AddTo must clear the buffer after use, because the buffer is reused across lines. Each line must still split into the same twelve columns, and an empty field must still count as a column. SetColour is called before the columns are added, and that order should stay the same. A test should compare the report output of a multi-week listing before and after this change.